The failure message in the first-frame cube colour test, FirstFrameShowsEachCubeInItsColour, breaks its streamed output across lines in a way the project's formatter would not produce. The line wrapping should match what the formatter outputs, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The EXPECT_TRUE in FirstFrameShowsEachCubeInItsColour compares the sampled pixel against the cube's colour. On failure it streams the cube index, the vertex coordinates, the probe column and row, and the seen RGB values. The first line breaks right after p.column, and the "," separator starts the continuation line. That is probably not where the configured column limit would break it. The formatter instead fits the "," onto the first line and starts the second line at p.row. That is the reflow I want.

The change is purely a whitespace reflow. The streamed expression, the separators and the order of fields all stay the same. No test behaviour or message text changes, so no new test is needed. I should run the formatter over the file rather than hand-edit, and check whether other files need the same treatment.